The "Import Texts" and "Preprocess Texts" entries on a text group's context menu do nothing. They are listed and enabled, but choosing them returns at once with no dialog. They should ask for files with the matching file dialog and bring the chosen texts into that group. The plain import should show an "Importing Texts ..." progress note while it runs. Beyond that, the tree context menus enable entries that cannot actually run, such as overviews, opening a text or coding a selection when the window provides no way to do them. Menus should grey out exactly those commands that would do nothing.

Today `Execute` checks that the document is open, that the command is known, and that it passes the static `Available(id)`. After that, many cases quietly guard on host callbacks. `overview` calls `showOverview` only if it is set. 20024 and 20045 call `openText` only if it is set. 20060 returns false if `selection` is missing or finds nothing. 20080 checks `selectCode`, and 20099 checks `weightFilterDialog`. Cases 20009 and 20019 simply return false, and the comment says import lives in the exchange library's window code. The main frame enables each menu action from `Available(c.id)` alone. That function knows nothing about the host or the clicked object, so the menu offers entries that turn out to be no-ops.

The real cause is that availability is decided without the host or the object. I'll add a const `Enabled(id, object)` on `ContextCommands` that starts from `findContextCommand` and `Available`, then adds the host checks. The overview commands need `showOverview`, the two imports need `importFiles`, the open commands need `openText`, 20080 needs `selectCode`, 20094 needs `functionDialog`, and 20099 needs `weightFilterDialog`. For 20060 it asks `selection` for a template, because with no passage selected there is nothing to code. Command 20076 should only be enabled when the code clipboard holds a nonzero source that differs from the target object and is still among the Codes. Command 20077 is always false, because the stripe column's own menu item switches the titles. `Execute` then calls `Enabled(id, object)` first. Once that gate has passed, the scattered null checks can go, and each case calls its callback directly. This is better than leaving the guards in place: the menu and execution share one rule, so they cannot drift apart. The main frame then calls `commands_->Enabled(c.id, id)` when it builds the menu. The tests use the single-argument form `Enabled(20009)`, so the header probably needs a default for `object`. I still have to check that.

For import, the analysis layer should not pull in the exchange library, so the host lends a callback: `importFiles(group, files, preprocess)`, returning a count. The main frame fills it with `TextImport`'s `ImportFiles` and `PreprocessFiles`. The command side runs the workflow. It rejects a group that is not in TextGroups before asking anything, then asks `ui.chooseFiles` with `ImportTexts` or `PreprocessTexts`. An empty list counts as a cancel and returns false. The plain import opens progress with "Importing Texts ..." inside a small RAII guard, so `progressClose` runs even on an early exit or an exception. Preprocessing gets no wrapper because it has its own progress. Success means the callback reported more than zero texts.

For edge cases, a nonexistent group must not show a dialog at all. A missing file among several should produce one message while the rest still import, though that behaviour belongs to `TextImport` and still needs a look. Preprocessing a tagged file should create codings as well as texts. `CodingTemplate` is filled during `Enabled` for 20060 and again during `Execute`, which costs one extra `selection` call.

Tests should pin down several things. A bare `ContextCommands` with no host reports both imports disabled, refuses `Execute`, and shows no dialog. With a host, a cancel records exactly one `ImportTexts` dialog and creates no texts. A bad group adds no dialog. A mixed file list imports two texts into the right group with one message and the progress text. Preprocessing records the `PreprocessTexts` dialog and adds a text and a coding. A second test should list the overview, open, dialog, import and 20077 ids as disabled on a bare host, and show them enabled, apart from 20077, once every callback is lent. A shell-level test that reads the enabled menu entries as they appear would confirm that the frame really uses the new check.